Two status-bar panels go stale. First, after a command that edits the selected lines but keeps the selection, such as adding a comment, the bracket count for the selection still describes the old text. Second, opening a new tab or switching back to another one leaves the token-kind panel showing the previous editor's token until the caret moves. Both panels should show the active editor's current state at once.

Today the selection count is refreshed only by selection-related events. So when commenting the selected lines changes what the selection holds but not its bounds, the panel keeps the old "( 2 > 1 )". The editor's Change signal only refreshes the modified panel. I'll extend that handler to recount when the editor is the active one and has a selection, calling SelectionCount(editor, true). Checking ActiveEditor() keeps a background editor from writing over the panel. Checking Selected() matters for undo, which leaves no selection, so the panel should stay empty and not show a zero count.

For the token kind, ShowTokenKind runs only on CaretMoved. Refresh() already repaints the other per-editor panels for the active editor, so calling ShowTokenKind there covers both a new tab (which should read "[EOF] ") and switching back via TabChange. This probably relies on tab activation going through Refresh. Tests should pin down "( 0 = 0 )" after mnuCommentAdd with the selection kept, an empty panel after undo, and the token panel following tab switches.